The Node.js add-on's parts each expose their exports in their own way, and the script host's setScriptHelpers function is a public symbol that the registering code must wire up by hand. Each part should add its own functions to the add-on's exports through one shared binding interface, so registration stays uniform and internals stay private.

Today this file includes its own header, index/script_host.h, and defines SetScriptHelpers with external linkage. That suggests the add-on's registration code reaches in and builds the "setScriptHelpers" property itself. The other parts (classic, promise, command line) are getting the same treatment. The shared header declares one adder per part, and index.cc probably just calls each of them. So I want this file to include index/binding.h and provide addScriptHost(env, exports), which defines the "setScriptHelpers" function on exports. SetScriptHelpers then goes into an anonymous namespace, because nothing outside the file needs to call it directly.

The body of SetScriptHelpers stays as it is, including its argument check on two functions. The old script_host.h and its include in index.cc probably need removing or replacing. I also still need to check that no other file calls SetScriptHelpers by name. A test should confirm the add-on still exports setScriptHelpers and that it still rejects calls lacking two function arguments.